Converting a large input file takes far more memory than the rows themselves need. Memory is reserved up front for the most records one security can hold, and grouping a file of several tickers by ticker needs an extra buffer about as large as all the rows. The rows then stay in memory until every security has been built. Peak memory should stay close to the size of the rows actually read, falling as securities are finished, while output order and contents stay exactly as they are now.

Today ParseInput collects every decoded Row in a std::vector and reserves kMaxPriceRecords entries up front. The comment claims pages are touched only as rows arrive, but if the vector has to grow past the reservation, the reallocation briefly holds the rows twice. When a file names more than one ticker, std::stable_sort groups the rows by ticker, and stable_sort normally takes a temporary buffer as large as the input. After the date pass, the loop over `ranges` builds each security while the whole vector stays alive to the end.

I plan to switch `rows` to a std::deque, which grows block by block and never copies everything it holds. For the ticker grouping I use std::sort, which works in place, with the comparator extended to break ties on `line`. Every row has its own line number, so ordering by (ticker, line) gives exactly the order a stable sort by ticker gives. I need to confirm that `line` is set for every row and is unique. A deque has random-access iterators, so std::sort and the later date handling still work, but any code that took `rows.data()` or relied on contiguous storage needs a look.

In the build loop I erase each security's rows from the front once its counts and its first and last dates are copied. The deque gives that memory back in blocks, and erasing at the front is cheap. The ranges were computed against the full container, so I keep a running `released` count and shift begin and end down by it. That requires the ranges to be ascending and non-overlapping, and I should check that this holds. Erasing up to `end`, not just up to `begin`, also drops any rows that lie between two ranges. A test should check that a file with interleaved tickers, and repeated dates within a ticker, gives the same securities, counts, and first and last dates as before. It should also cover one ticker and an empty input.